Registering a view kit class before its parent should not print a warning. Coin's on-demand loading registers a class by calling only its initClass, so the parent should come along silently. The parent's registration should also bring in everything the view's parts need, namely Coin's camera and appearance kits.

The kit descriptor for PoBaseView names SoBaseKit::initClass as the parent initializer. When PoBaseView is registered before its parent, that call registers only SoBaseKit. The view's catalog parts, however, are Coin's camera and appearance kits. Those kit classes come with the whole nodekit module, not with SoBaseKit alone. Calling SoNodeKit::init instead registers the base kit and all of Coin's kits in one step. The parentInitClass field's meaning widens to "registers the parent and what it needs", and its comment should say so.

The warning about initializing before the parent belongs in the shared ViewKit::initClass code, which probably needs a look. There the parent should be registered quietly, and a second registration should do nothing.

Tests should cover three things. First, initializing PoView or PoSceneView before PoBaseView produces no report and still sets the right parent type. Second, calling PoView::initClass again, then PoBaseView::initClasses, keeps the same type, the same catalog and a single viewportOrigin field. Third, a second initClass on the VRML action keeps its element and method lists.